The first-start test table, which checks whether a program folder still needs its dictionary built, is hard to read. Each row carries an inline set-up routine, so telling what separates one case from another means reading through code. The file also defines its own way of printing a row's name, and other test files repeat that same boilerplate. The rows should become plain data that can be compared at a glance, and row names should be printed the same way across the test files. The cases, and what each one expects, stay exactly as they are.

Today `FirstStartRow` holds a name, a `std::function` called `arrange`, and the two flags `sourceThere` and `wanted`. The test makes a temporary folder, writes an empty `edict` if `sourceThere` is set, creates the `program` folder, and hands that folder to the row's `arrange`. It then compares `WantsDictionaryWork(program, {source, "", ""})` with `wanted`. The `arrange` lambdas only ever do three kinds of thing. They write some empty files by name, they make `renkomi.jdc` a symlink to a missing `gone`, or they call the file-local `Recorded`, which writes a words record at `kWordsVersion`. Because all of that sits inside closures, the table is noisy and the differences between rows are buried in braces.

Since the set-up only takes those three shapes, I will describe each row with data. It gets a `files` list of names to create empty in the program folder, a `linked` flag for the dangling link, and a `recorded` flag for the version record. The test body then performs these in a fixed order: files first, then the link, then the record. That order matches what every existing lambda did, since `Recorded` always came last and the link row wrote no other files. With that, each row becomes a single line of literals and `<functional>` can go.

I could instead keep the lambdas and just name them, as `Recorded` already is. That would still leave the table as code and would keep the `std::function` member, which also makes rows harder to print or compare. Plain fields suit a parameter table better, and the three flags cover every current case without loss.

For the printing, each parameterised suite here defines its own `PrintTo` overload that writes `row.name`. The other test files in the same change drop their local overloads and bring in `test::PrintTo` with a using-declaration. I will do the same here: remove the local `PrintTo` and add `using test::PrintTo;` next to the other `test::` usings, so gtest's lookup still finds a printer for the row type. I should check that the shared helper handles any struct with a `name` member, and that `<vector>` is reachable from this file now that the struct holds a `std::vector`. The `<ostream>` include may no longer be needed once the local printer is gone, which is worth a look. I will also bind `GetParam()` once to a `row` reference rather than calling it repeatedly.

There are edge cases in the new ordering. `fs::create_symlink` would fail if `renkomi.jdc` were also listed in `files`. No row combines the two, but a future row must not. The record is written after the link, so a link-and-record row such as `DanglingLinkForTheSharedOne` still ends up with the link plus the record, as before. `WithoutEdict` keeps an empty program folder with no source, and it still expects false.

The test should pin down the same seven outcomes as before, with each row's folder contents unchanged. `EmptyFolder`, `OnlyOtherDictionaries` and `SharedThereFromAnEarlierVersion` want work. `SharedThereAndRecorded`, `OnlyTheReadingsFileThere`, `DanglingLinkForTheSharedOne` and `WithoutEdict` do not. The generated test names still come from `info.param.name`, so they stay stable, and failure messages keep showing the row name through the shared printer.